The graphics core mixes two jobs. The canvas that records pages sits in the same source as the Qt code that starts a QGuiApplication, resolves font families, measures glyphs and keeps the font caches. Recorded page operations also carry four untyped integers whose meaning depends on the operation's kind, so any reader can misread a line's endpoints as a box without error. The canvas and page recording should build without Qt. Each operation should be made and read only in the way that fits its kind, and misuse should fail loudly. Drawing output must stay the same.

Right now the graphics source includes QCoreApplication, QFontDatabase, QFontInfo, QFontMetricsF and QGuiApplication. It holds EnsureGuiApplication, which falls back to the offscreen platform when QT_QPA_PLATFORM is empty, and ResolveFamily with its alias table that maps Arial, Tahoma, Times New Roman and similar names to the Liberation fonts. It also holds QtFont, the UTF-8 decoder and the per-character advance and ink caches of TFontFace. FontFace, FontDrawSize, and the font caches that a post routine drops when the application goes also live here, along with FontGeneration. The canvas code further down is platform-neutral, but it pays for those includes. The Forms side and the new page output code both need the same Qt helpers, so the helpers belong in a Qt-side unit of their own. I still need to check that every caller of ResolveFontFamily, FontDrawSize and graphics_qt links against wherever they end up.

The canvas keeps one real tie to that code. TCanvas::Face compares its cached FaceGeneration with FontGeneration(), which is currently file-local. Once the caches move, the generation has to be reachable from graphics_detail, so Face() calls graphics_detail::FontGeneration(). The ordering note matters: the generation is read after FontFace, because FontFace may create the caches and so start a new generation.

The other half is TPageOp. Its A..D fields mean Left/Top/Right/Bottom for shapes, X1/Y1/X2/Y2 for lines, and X/Y/width/height for text. AddShape takes a uint8_t and casts it, and it fills the fields directly. The header now offers a constructor per kind plus kind-checked accessors that raise EInvalidGraphicOperation. So AddShape takes a TPageOpKind and switches over it. Fill gets only a brush index and Line only a pen index. Rect and Ellipse take the pen index before the brush index, which keeps the order the old code used. That matters if the indices append to the page's style tables. A Text kind passed to AddShape is a caller bug and throws "A text is not a shape". AddText builds its op from the position and a TSize of TextWidth and TextHeight, then sets Clip and hands the op to the page as before. The four public drawing calls lose their casts.

One edge case needs care. AddShape first builds a TRect from the origin-shifted corners and then takes a line's endpoints from that rectangle's corners. That only keeps the line's direction if Rect() stores its arguments as given and does not normalise them. A line drawn right-to-left or bottom-to-top must still start at the old pen position. I also want the switch to cover every enumerator, so that adding a kind later makes the compiler warn here.

Other pieces have to change too. The header carries the new TPageOp interface and PageOpKindName for the text form. The replay onto QPainter and the PDF, PNG, SVG and printer output move into the new page output unit, which reads ops through the accessors. The Forms source drops its Qt helpers, such as EnsureApplication, WidgetFont and the accelerator stripping, which probably move to a Qt-side forms file.

Tests should pin several things. Each canvas call should produce an op of the right kind, with origin-shifted geometry, pen and brush indices, and clip. A reversed line should keep its from and to points. A text op should record its cell position, size, font and resolved colour. Reading the wrong accessor should throw. AddShape with the Text kind should throw. The page's text form should be unchanged. Alias resolution should still pick Liberation Sans for Arial when that family exists. A canvas should refresh its face after the font caches are dropped.